The correct and undo tools each ask their questions and read the answers in their own way, and they drift apart. The undo tool keeps a trailing CR in a typed answer, so "Y" typed with a CRLF line ending is not taken as yes. Asking a question and reading its line should behave the same in every tool.

Today the correct tool has a private read_input_line that drops a trailing CR. Its answers_asked and confirmed each print the prompt to stderr, flush, and on end of input print a newline themselves. The undo tool's confirmed does all of this by hand with std::getline and never strips the CR. I am moving the whole exchange into one shared helper, ask_line, next to say in the club access code. It prints the question to stderr and flushes, reads a line from std::cin, drops one trailing '\r', and on end of input ends the question's line and returns nullopt. A bare line reader would leave each caller to repeat the prompt and the newline handling. With ask_line, both confirmed functions compare its result to "Y", and the questions in answers_asked go through it too.

The header has to declare ask_line and include <optional>. answers_from with "-" then has no line reader left, so it can read all of std::cin in one go. That differs slightly from today: a final line without a newline no longer gets one added, and CRs stay in the text. Tests should check that "Y\r\n" confirms, that an empty answer keeps the old value in answers_asked, and that end of input returns nullopt with a newline written to stderr.